The program's save dialog is only tested by picking a file that already exists and checking that it comes back. Two things are left unchecked. Saving to a name that does not exist yet must be accepted, since saving a ROM under a new name is the normal case. Choosing an existing file must ask the user before replacing it, so that a ROM is not overwritten without warning. I want the save dialog to behave this way and want tests that hold it there. The cancel case should still return nothing and leave the caller's path as it was.

Today the save case sits inside the cancel test. It writes saved.bin, selects it with Choose, calls toolkit::win::filediag with save set to true, and checks the filename. It then cancels a second dialog and checks that the path is untouched. Nothing covers a name that does not exist yet, and nothing checks for a replace question. Depending on how filediag sets up the dialog, a new name could be refused, or an existing file could be taken silently. I still need to check its flags against what the new test expects, and adjust them so saving accepts new files and asks before overwriting.

I'll split the work into a dedicated saving test and a slimmer cancel test. The cancel test no longer needs a TestDir or a written file. The first half of the saving test is simple. I select dir / "new.gba" through Choose and expect filediag to succeed with that filename. The second half is harder because the overwrite question is a separate modal box run by the file dialog's own message loop. The AnswerNextDialog callback can type the existing path into the filename control and post IDOK, but by then nothing else of mine runs.

So from inside that callback I start a thread timer with no window and a 200 ms period. Its callback uses EnumThreadWindows to look for a visible window on the current thread that has an IDYES child. If it finds one, it kills the timer, records that it answered, and posts IDYES. If nothing is there yet, it simply waits for the next tick, which covers the box appearing late. A TIMERPROC cannot capture anything, so the flag has to be a global, question_answered. The file dialog itself is probably never matched because it should have no IDYES control.

The test pins down three things. The new name comes back as new.gba. The question is actually shown and answered, which question_answered shows. After answering yes, destination is saved.gba. If the question never appears, the timer keeps running but the dialog closes on IDOK, so the test fails through a clean assertion rather than by hanging. That weakness is acceptable.